A PNG drawn from a very high --dpi or --xdim, or from a large symbol, can demand an enormous module size or picture, and nothing refuses it before the work starts. Such a request should fail early with a clear error: too big a module, or a picture over the configured limits.

Today pngGeometry turns the settings into a geometry: with --dpi, round(xdim × dpi / 25.4), at least one pixel; otherwise --module or the default. It takes whatever number comes out, and nothing checks the picture's size against anything before rasterizing or encoding. Callers find out only when memory runs short or libpng complains. I mean to keep pngGeometry as it is, since pngModuleSpans and other readers want the bare geometry, and to put a checked version beside it. That version also needs the Symbol, because the picture's size depends on cols and rows. It refuses a module over 100 pixels with a BadOption message that names xdim and dpi. It then works out each side as modules × modulePixels plus twice quietPixels, in uint64_t so the product cannot overflow. It passes both sides to checkPictureSize against settings.limits, which answers PictureTooLarge.

While in this header I also move the includes to the public dexmora headers and use the renamed kDefaultModulePixels. The message mentions dpi, so it probably assumes only the dpi path can go past 100; that case still needs a look. Tests should pin the 100/101 boundary, a side just over maxSide, an area just over maxPixels, and that both refusals happen before any rendering.